The local web server's thread pool starts every worker thread as soon as it is constructed, even though a single person usually drives it and only a few workers ever do any work. The pool should start a worker only when a connection arrives and finds none idle, and never more than the configured maximum. Start-up should create no threads, and the existing behaviour has to stay the same: LIFO reuse of warm workers, queued overflow, and shutdown draining waiting jobs.

Today the LifoThreadPool constructor spawns `workers` threads at once, and each one runs work() and parks itself on idle_. enqueue hands a job to the worker that went idle last, or pushes it onto waiting_. Because of the LIFO order, most of those threads never run anything, yet each one still costs a thread and its stack from the moment the server starts. I want the constructor to only record a cap, clamped to at least 1, and reserve space for the threads. In enqueue, when idle_ is empty and fewer than max_workers_ threads exist and we are not stopping, I start a new thread and give it the job directly, so work() runs that first job before it joins the idle list. I considered starting the thread bare and pushing the job onto waiting_, but that leaves a window where an idle worker could take the job instead. Handing the job over directly is simpler. I clear first_job after running it so its captures are released.

Two edge cases follow. The destructor can no longer use threads_.empty() to decide whether shutdown is still needed, because a pool that never got a connection has no threads but also has not been shut down. So it checks stopping_ under the lock instead. shutdown joins threads_ without holding the lock, which is fine only because no thread starts once stopping_ is set, and that is worth a comment. A started_workers() accessor lets the test pin the behaviour down: zero threads after construction, one thread after sequential jobs, exactly the maximum under a burst, and all waiting jobs run at shutdown. The header comment needs updating to match.